The per-document state kept for editor requests holds more than those requests ever read. The connection lists in both the parsed tree's modules and the lowered modules take up most of its memory, and they stay resident for every open document. Only what hover, completion and similar requests actually use should be kept. The state's documentation should say what it holds.

Right now `analyze` builds the IR and copies `design.parts` and `design.modules` into the state through `keep_design`. It then hands the design to `build_diagnostics` and moves the parsed AST into `state->ast`. So the state ends up holding a full copy of every module's connections and bundle connections, in the IR and again in the AST. Hover and completion only look at names, pins and instances. I'll run the diagnostics against the design first and then move it into the state, which saves a copy. After the AST is moved in, I'll swap the connection vectors away in both the AST and the IR. I use swap instead of clear so the capacity is actually released.

On the `DocumentState` struct itself, the comment should record that the modules in `ast` and `ir_modules` hold no connections, and that `ir_modules` is lowered without the text and so carries no "// drc-ignore:" codes. I still need to check every reader of the state for any use of connections, including go-to-definition and references, if they exist. A test should confirm that hover and completion still work, and that a state after analysis has empty connection lists.